The render commands can only write their scans to named files. Both `render engine` and `render dp` should accept `-o -` to write the scan to standard output, so a rendered chart can be piped straight into another tool or into the analysis commands without a temporary file. Standard output has no file name to infer the format from, so the format must then be named explicitly. When the scan goes to standard output, the usual report lines must not be printed there and mix into the image. For `render dp`, the reference scan still needs somewhere to go.

Today `render_outputs::add` hands the path straight to `files_.add`, which treats every name as a file to create. `encoding_for` picks the image format from the path's extension unless `--format` is given. `commit` puts the files in place and then always prints the report lines to `std::cout`. So `-o -` would create a file literally named "-". Even if it wrote to stdout, the report text would follow the image bytes and corrupt the stream.

I route `add` through `add_output(files_, path)` instead of special-casing "-" here. The analysis commands take the same step for engine's `--overlay` and for their `--report` outputs, so "-" means standard output the same way everywhere. Presumably `add_output` sends "-" to the output set's standard-output slot and other paths to `add`, but I should check that. That slot is written last, after the real files are placed and outside the held stop signals. A second output aimed at stdout is refused with an `output_file_error`. After `files_.commit()`, if `files_.standard_output()` is non-null I return before printing the report. Standard output then carries the image alone, matching what engine and dp do with their JSON and text reports.

`encoding_for` must refuse "-" when `o.format` is empty. Otherwise `image_format_from_path` would be asked for the extension of "-", and the error should instead tell the user to pass `--format`. `render dp` has a second problem. Without `--two-pages` and without `--reference-output`, the reference path comes from `reference_path_for(o.out)`, which for "-" would give a file named after "-". That is almost certainly not what anyone wants, so I reject that combination up front and ask for `--reference-output`. With `--two-pages` both pages go to stdout in the target format. This check sits with the other argument checks, before anything is written. The `-o` help text for both subcommands should say that "-" writes standard output in `--format`.

Tests should pin down several cases. `render engine -o - --format png` writes PNG bytes to stdout and nothing else. `-o -` without `--format` fails with the "name its format" message. `render dp -o -` fails without `--reference-output` or `--two-pages` and succeeds with either. Report lines still appear when writing to ordinary files. Round-tripping a rendered chart into `engine -` through a pipe would cover the intended use.